The caps on sound file size and on decoded WAV size are private to the audio source file. Nothing else can use them, and tests cannot check them. Other code that reads or decodes sound files, probably loaders or tests, needs the same limits. Those limits should be defined once, where other parts of the platform layer can see them, so the values stay the same everywhere.

Right now kMostSoundFileBytes (64 MiB, enough for about six minutes of 44.1 kHz 16-bit stereo PCM) and kMostDecodedWavBytes (96 MiB, the cap on a WAV once widened to the device's 16-bit stereo) are constexpr values in this file's anonymous namespace. Their reasoning lives in comments next to them. Because they sit in an anonymous namespace, no other translation unit can name them. Any other code that needs these bounds would have to copy the numbers, and the copies could drift apart. I'm moving both into a platform_internal namespace in a header. This file then pulls them back in with using-declarations, so every use below keeps the same name and the same meaning.

I keep the values and types as they are: size_t for the file cap, uint64_t for the decoded cap. The explanatory comments move with the definitions. A separate internal namespace keeps the constants away from the public API while still letting tests include them. The header still needs a look to confirm it is included here. A test should pin down the relationship the comments describe: the longest PCM the file cap admits, at a device rate up to 48 kHz, still fits under kMostDecodedWavBytes.